The Phone Book Browser dialog opens too cramped. The layout does not fit comfortably in the current window, and the name/fax columns in the grid do not sit well together. The dialog should open at a size where everything shows without manual resizing.

TPhoneBook's constructor resizes the dialog to 440×340, and Open sets the grid column widths to 240 for Name and 150 for Fax #. In the same pass, TQuibButton gets a sizeHint that fits the caption on one line, and the assistant form grows. So the buttons in this dialog probably now ask for more width than before, and 440 wide no longer holds the layout cleanly. I'll widen the dialog to 520×360 rather than shrink captions or force button widths, since the new sizeHint is meant to be respected.

I'll also trim the Name column to 230 so the two columns plus the grid's indicator and scrollbar sit inside the view without a horizontal scrollbar. It's worth checking at the default font, Arial 9, that no caption truncates or wraps. A test could construct TPhoneBook, open it, and check that the grid columns fit the viewport and the buttons get at least their sizeHint widths.